On POSIX the launcher keeps its shared block and the companion lock file as shared-memory objects named after the program path. These live in a namespace that every user on the machine can write to. Another user can create the names first. Today the launcher then refuses to join, so single-instance coordination stops working. A program path containing an underscore can also produce a name with a "/", which is not valid there. Both objects should instead live where only the current user can reach them. When opening the block fails, the caller should be able to learn why.

Today `createOrOpen` builds "/<name>" and "/<name>.users" through `objectName` and opens them with `shm_open`. It then checks that the companion's owner is our effective uid and returns false otherwise. That check keeps us from joining a block made by someone else. It cannot stop another user from creating the companion before we do, and when that happens every start simply fails, with nothing to say why. `NamedLock::acquire` and `recordExitCodeAtExit` open the companion the same way. `leaveBlock` removes both names with `shm_unlink`.

The cause is the location, not the locking scheme. The gate, users and handover bytes and the exit record all work on any file that supports open-file-description record locks. So I keep all of that as it is and move the two objects into the user's private folder from `PrivateFolder.h`. I open them with `posix::openPrivateFile`, which also fills a reason string. The block becomes "<name>.block" and the companion "<name>.users". A small `ObjectPaths` pair, built once by `objectPaths`, is stored in `Impl` in place of the raw name, so close and exit handling reuse the exact paths. Once only we can enter the folder, the uid check on the companion adds nothing and goes. The message sockets are moving to the same folder, so both kinds of coordination share one trust boundary.

`objectName` no longer prefixes "/", because the result is now a single path component inside a folder. A long name is still cut to 180 characters with a hash appended. A name containing "/", which probably comes from escaping an underscore in the program path, now also takes the hashed form, with each "/" turned into "~". The hash is over the full original name, so two names that differ only by "/" versus "~" still get different results. `sameFile` used to reopen the object to compare inodes. Now it can `lstat` the path directly, which avoids opening anything and does not follow a link placed at the name.

Error reporting needs threading through. `openCompanionGated` gains a `why` out-parameter, with messages for a gate that cannot be taken, a companion that cannot be sized, and one that keeps being replaced. `createOrOpen` clears `failure_` first and fills it at each exit, and the header exposes `failure()`. One point needs a look. The non-creating branch still retries with `O_EXCL` when `errno == ENOENT`. That only works if `openPrivateFile` leaves `errno` from the failed open untouched, so I need to confirm it does.

The unlink behaviour is otherwise the same: the last user, able to take the users byte exclusively, removes both files. A stale block is still removed and recreated under an exclusive hold, and its exit record is cleared. `recordExitCodeAtExit` discards its reason and releases the descriptor into the static, as before. `NamedLock::acquire` returns false if the folder cannot be obtained.

Tests should check several things. Two processes opening the same name share one block, and the second sees `createdNew` false. After both close, neither file remains in the folder. A block left behind with no holder of the users lock is made anew and zero-filled. A name containing "/" and a name over 200 characters both produce valid file names that are distinct from each other. When the private folder is refused, `createOrOpen` returns false with a non-empty `failure()`. `NamedLock` still serialises two acquirers on the same name.